Several sources in the benchmark tool, the timing/report code, the render command and the tests carry lines that run past the project's column limit. The argument parser in `Run` packs each option test and its action onto one line. The result is code that the formatter would rewrite, so diffs pick up formatting noise. Wanted: these files brought into line with the project's formatting rules. Long lines should wrap and one-line `if` bodies should sit on their own lines. Behaviour must not change at all: the same options parsed, the same output printed, the same tests run.

Right now `Run` walks `argv` through a chain of `if`/`else if` tests, one per option. Options that take a value fetch it through the `value` lambda, which throws `std::invalid_argument` when the value is missing, and most feed it to `ParseInt` or `ParseDouble`. Flags like `--no-ftz`, `--peer-only`, `--no-stages`, `--no-analyser`, `--list-ports` and `--probe` just set a boolean. Every one of the branches from `--passes` to `--probe` is written with the condition and its statement on the same line, and several run long. The `--set` branch splits the setting at the last `=` and then does an `emplace_back` that spills past the limit. So do the `printf` header lines for machine, signal, timing and peer, and the loop over `OwnSetups(analyser)` that prints `MeasureOwnStages`.

Nothing here is a bug. The problem is that the code disagrees with the formatter, probably clang-format with the project's settings. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow in their change. The same holds for the other files: `ContenderResult::Min` and `Max` and the `timedBlocks` ternary in `Measure`. It also covers the header `snprintf` calls in `FormatResults`, the copy in the `WholeChain` benchmark, the output-level line in `RunRender`, and the signal and settings tables in the extreme-input test. Finally it covers the golden-test `printf`s and the `.settings` initializer. I want all of them reformatted in one go so later changes stay clean.

I'll run the formatter rather than hand-wrap. Hand-wrapping invites a second round of churn the next time someone formats, whereas the tool's output is stable. For the option chain that means each `if` and `else if` body drops to its own indented line with no braces added. That matches the formatter's handling of short `if` statements, and it keeps the chain readable. The `--modes` and `--set` branches already use braces, so they keep them. Long `printf` calls either break after the format string's opening parenthesis or wrap arguments to an aligned continuation, whichever the tool picks.

The edge cases are all about not changing meaning. Splitting an unbraced `if` body onto the next line is harmless only because every body is a single statement, and the dangling `else` chain must still attach the same way. I'll check that the braced `--modes` branch still follows the `--probe` branch as an `else if`. Argument order in each `printf` and `snprintf` must be identical, especially in the timing line, where the ternary for the block count and the `", pinned to CPU "` string both sit among many arguments. The temporary from `std::to_string` in that line lives until the end of the full expression, and reflow doesn't change that. Adjacent string literals that the format string already splits stay concatenated. The `kSettings` table goes from packed rows to one entry per line with the same values in the same order.

Nothing else should need to change. No signatures, no option names, no messages. The golden test output, the `[golden]` and `[golden-compare]` lines, and the table produced by `FormatResults` keep their exact text, because only whitespace outside string literals moves. If the project has a format check in CI, it should pass on these files afterwards, and that is worth confirming.

For verification, the code must build warning-free and the existing unit, extreme-input and golden tests must pass unchanged. A useful extra pin is to run the benchmark tool with `--help` and a few option combinations, including a `--set` with no `=` to hit the error path. The messages and parsed values should match what they were before. Running the formatter again on the touched files should produce no further edits.